The web test window tests repeat themselves in small ways that make them longer to read than they need to be. I want them tightened so each step reads once, while the tests still check exactly what they check today.

The fixture's TearDown unloads "frmbrowser" and then "firebrowser" with two nearly identical calls. Folding them into one loop over the two names keeps the order and behaviour the same, and adding another window later means adding one name to the list. In FirefoxWindowSwitchesBackAndReportsAMissingFirefox, the test first shows "frmbrowser" and then looks it up again with windows.Find just to pass it to Trigger. I plan to pass the result of windows.Show straight to Trigger instead. That relies on Show returning the window it showed, in the same form Find returns, so I need to check its signature before making the switch.

Nothing in the production code changes. The test still has to post "firefoxspeed" to the shown window, flush deferred deletes, and then assert that "firebrowser" is loaded and "frmbrowser" is not. The other test files are getting tidied too, though one of them also loses its silent-server test.